The catalogue checker and the readers write each problem as finished English text at the moment they find it. Findings, a report's failure and its "could not be judged" note are plain strings. No caller can learn which fault was found, which field or record it concerns, or which limits were broken without searching the wording. I want every problem kept as structured data and turned into text only when it is shown, with the wording users see today kept the same. The tests must keep checking that wording.

Today `checkCatalogue` builds every message in place. It concatenates prose such as "is longer than N characters" or "holds the byte 0x81" through helpers like `unmatchable` and `at`. It stores the result in `Finding::message`, `CheckReport::failure` and `CheckReport::unjudged` as `std::string`, and an empty string means nothing went wrong. I am replacing that with a fault value that carries the field, the value as the viewer reads it, the record position, and the counts or limits. Findings keep that value, and the text comes from `describe` or from a `message()` accessor. I considered adding a fault code next to the existing string. I am not doing that because the two could drift apart, and every site that builds text would still need to change. "Failure or nothing" becomes an optional, not an empty string.

In this test file that means three things. The `finding` helper and the UTF-8 test read `message()` and no longer a member. The forked child in the misread test compares its expected string against the rendered failure, so it needs `describe(*report.failure)` when a failure is present. When there is none it must compare against an empty string, which keeps the old meaning: an empty `expected` means the check should succeed. The exit condition also still requires `report.records == 1` when the run is not expected to fail.

The assertions should keep pinning the exact user-facing text. That covers the mis-decoded and the intended name, the "save the catalogue as Windows-1252" hint, line 2, the Error level, and that only one finding mentions UTF-8. Those checks show the move to structured faults left the rendering unchanged. Other test files and the tool code that appends the damage line need the same treatment, and I will check each of them.